On Windows every numeric reply parses as the smallest int, so even simple values like "123" come back wrong. Decimal parsing should give the same result on every platform as it does on Linux and macOS, which the protocol handling depends on.

The `decimal` function builds its result in a `long` and, after each digit, clamps it with `std::min` against `1L << 31`. On Windows `long` has only 32 bits, so that shift yields a negative value. The `min` then always picks it, and every reply collapses to the smallest int. Multiplying by 10 can also overflow a 32-bit `long` before the clamp. I could compare against a limit from `std::numeric_limits<int>`, but that changes what the clamp means. It is simpler to keep the same clamp and do the arithmetic in a fixed 64-bit type: `std::int64_t` for `value` and for the bound, with `std::min<std::int64_t>` so both arguments agree.

Because the value is clamped after every digit, it never grows past about ten times 2^31, which fits easily in 64 bits, so long digit strings stay bounded. `<cstdint>` probably needs to be included. A test should check that "123", "-5" and "+7" parse to their plain values, that a very long negative number clamps to the smallest int, and that non-digit input still throws `BadReply`.